Screen readers cannot tell what most of the main window's input fields are for. The configuration picker, table name, import type, the connection and import detail boxes, the SQL before/after boxes, the batch-file fields, wait time, SMTP password, the two e-mail subjects and the log all announce as nameless fields. Each should be announced by the caption shown beside it. The two batch-file browse buttons currently share one name and should say which batch file each one picks.

Right now the fields in the main window get an object name and a visible caption label beside them, but nothing ties that caption to the field for assistive technology. So cbCfg, cbTable, mSQLPre, eSMTPPwd and the rest report an empty accessible name. The only accessible names are the ones on the two browse buttons in BuildBatTab, and both loop iterations set the same "Select a batch file". A blind user can't tell the buttons apart.

I could pair each label with its field through QLabel::setBuddy inside the individual Build*Tab functions. That would scatter the change across every tab, and it only works where a real QLabel sits next to the field. The log and the e-mail subject fields have captions that are group titles or combined phrases, not plain labels. So I'll add one NameFieldsByTheirCaptions method, declared privately in the header, and call it from FormCreate after the tabs are built and before BindModel. It walks a table of widget/caption pairs and calls setAccessibleName. The captions use the same tr() strings as the visible labels, so translations stay consistent. The subjects get a combined name such as "Subject: Send always" so the two can be told apart. The same method gives btBat1 and btBat2 distinct names ("run before import" versus "run after import"). I'll drop the shared name from the loop but keep the "Select a batch file" tooltip.

The test should check that each of the fourteen fields has a non-empty accessible name and report the object name when one fails. It should also pin one exact value, such as cbTable being "Table name:", so a caption mix-up shows.